The instance tests that take away the user's runtime folder have a flaw. When that setup fails, for example because the temporary folder cannot be made or the blocking file cannot be written, the failure is recorded, but the test itself keeps running. It then goes on to check claim behaviour under conditions that were never actually arranged. The tests also work out the path of Qt's fallback runtime folder in more than one place. Setup failures should stop the test at once, and that path should be worked out the same way everywhere.

Right now takeAwayRuntimeFolder is a void helper that uses QVERIFY internally. It checks the passwd entry, the mkpath of `temp`, and the writeAll that puts a plain file where the runtime-<user> folder would go. QVERIFY only returns from the function it sits in, so a failure there ends the helper, and claim() carries on with a half-built environment. Separately, serverOnlyInAPrivateFolder repeats the getpwuid lookup and the "runtime-" plus user name join. If the two copies ever drift apart, one test would block or inspect a different folder than the one Qt actually uses.

I'll move the path computation into its own function, fallbackRuntimeFolder(temp), and use it from both places. I'll make takeAwayRuntimeFolder return bool, chaining the mkpath and writeAll results, so the caller wraps it in QVERIFY and a failure aborts claim() itself. I could use QTest::currentTestFailed() after the call instead, but that is clumsier and easy to forget at new call sites. Returning a bool keeps the helper in the same style as leaveDeadSocket, which claim() already calls inside QVERIFY.

With no QVERIFY left in the helper, a missing passwd entry can't be reported there. So fallbackRuntimeFolder uses "unknown" as the name when getpwuid returns null instead of dereferencing it. Whether that matches the name Qt itself would pick in that case still needs a look. It is an unusual environment anyway, and the test will probably fail loudly rather than crash. The "no runtime" rows of claim() and serverOnlyInAPrivateFolder should behave as before when setup succeeds. What the tests must pin down is that an arrangement failure stops the row immediately, and that both tests target the same fallback folder.